Contexts that belong to one context manager can be used from several threads at once. Each context remembers which context was bound beneath it, so that deactivating it restores that context. When any context is destroyed, every other context of the manager that points at it is redirected to what lay beneath it. Today that redirection and the ordinary activate and deactivate bookkeeping run with no coordination between threads. A destruction on one thread can therefore race with activation work on another and leave a stale or torn link. Creating, binding, unbinding and destroying contexts concurrently under one manager should be reliable.

Every context keeps `FPreviousContext`, the context that was current on the thread when it was activated. Three places write it: `Activate`, `Deactivate` (which takes it with `std::exchange`), and the destruction paths. Both `~TGLContext` and `DestroyContext` walk `FManager->Contexts()` and repoint any `other->FPreviousContext == this` to this context's own predecessor. That walk reaches into contexts that other threads may be activating or deactivating at that very moment, and nothing orders the two. The check-then-write on another context's link is a compound operation. Making the field atomic would not stop a destroyer from reading a link, seeing it point at itself, and then overwriting a value another thread has just changed. The manager already exposes `Lock`/`UnLock`, so I will guard every read and write of these links with it.

I want a small scoped guard in the anonymous namespace, non-copyable, that locks in its constructor and unlocks in its destructor. That keeps things balanced even if something inside throws. I will hold it only around the link bookkeeping, never across `DoActivate`, `DoDeactivate` or `DoDestroyContext`. Holding the manager lock during backend calls would serialize all driver work and invite re-entrancy trouble. In `Activate` the predecessor is still sampled from the thread-local `vCurrentGLContext` before `DoActivate`, and only the store happens under the lock. In `Deactivate` the exchange moves under the lock, and the unbind and rebind stay outside it. One thing still needs a look: whether `Contexts()` or `UnRegisterContext` take the same lock themselves, and whether `Lock` is recursive. Otherwise the destructor's walk could deadlock.

In `DestroyContext` I will fold the repointing and the taking of this context's own predecessor into one locked section. Today the exchange happens only when `FActivationCount > 0`, and a later line nulls the field anyway. That leaves a gap where another thread's destruction could rewrite our link between the walk and our read. If I always exchange under the lock, the predecessor the later code uses is consistent with the walk, and the separate trailing reset becomes redundant. The `FActivationCount > 0` branch then uses the value already taken. The end state is unchanged: the field is null after destruction.

The test should run several threads against one manager, each repeatedly creating, activating, deactivating and destroying its own context. Afterwards `ContextCount()` must be zero. The fake context in the tests appends to a shared log from its bind, unbind and destroy hooks, so that log needs its own mutex, or the test will race on its own bookkeeping. Separately, a sharing test should confirm that a context joining a share group while bound stays bound, and that deactivating it returns the thread to the context beneath it.